Every VST test, fuzz harness and soak test builds its plugin with the same four lines. They fill in instance info with the fake host's callback, construct the plug, fetch its AEffect, and make the host adopt it. This duplication is easy to get wrong, for example by forgetting the adopt step or using the wrong callback. Test setup should be a single, consistent step that hands back a plug already attached to its host.

Right now the VstEditorTest constructor builds an IFxInstanceInfo, sets mVSTHostCallback to FakeVstHost::Callback, news a VstEditorPlug, takes its AEffect and calls mHost.Adopt on it. The Kestrovane editor test, both fuzz harnesses, VstProcessTest, the concurrency test and the soak test do the same thing. The soak test uses SoakHost::Callback instead. I want one templated helper in its own header that takes the host, plus any extra constructor arguments such as VstTestPlugConfig, and returns the typed plug pointer with adoption done.

The helper has to take the callback from the host's own type, not hard-code FakeVstHost::Callback. Otherwise the soak host would silently get the wrong callback. It should forward extra arguments, and it should return the concrete type so callers like GetGUI keep working without a cast. Each caller still calls GetAEffect itself, and ownership and teardown stay as they are. The existing tests are the check: editor, process, concurrency and soak should all behave the same as before.